The ship-transform helpers in this detail module, move_point and turn, each do their own vector and matrix arithmetic to place a point or rotate a direction for a given ship. The "ignored ship" message is also formatted inline. The environment modules already provide the same point/direction transforms and a standard way to report a record ignored for another ship. Keeping two copies lets their results and message format drift apart. The detail helpers should give the same results and output as the shared environment routines, with one implementation to maintain.

Today move_point clamps the ship index through transform_ship, adds the origin offset o[s] into a temporary with ADDSCL, rotates it via turn, then adds the translation t[s] back into p. turn copies the 3×3 rotation for that ship into a flat array, row j column i, and runs MATVEC. This is the same point and direction transform the environment modules already expose as TRNPOINT and TRNDIRECTION. In the same way, ignored writes text and ship with an "(a,i5)" format, while echo_other_ship is probably the standard reporter for this case.

I plan to have move_point and turn forward to TRNPOINT and TRNDIRECTION. I will keep transform_ship so that out-of-range ships still fall back to ship 1. I pass the zero-based index, transform_ship(ship) - 1, on the assumption that the shared routines index the arrays directly, and that needs a check. I also need to confirm that the sign of the origin offset and the row/column order of the rotation in the shared routines match what ADDSCL with scale 1.0 and the m[3j+i] layout do now. If they differ, results change silently. The include of core/vecmat.hpp becomes unneeded and is replaced by the env modules header. ignored forwards to echo_other_ship, with the arguments reordered to unit, ship, text.

Tests should cover a non-identity rotation plus nonzero offsets for a valid ship, and an out-of-range ship that falls back to 1. They should also pin the exact text that ignored now emits, since that format may change.